In the grid, the first row is treated differently from the others. It probably does not take the hover colour when the pointer rests on it. It is probably also left out of the list of selected rows when it is selected. Row 0 should behave like every other row for both hover and selection.

The existing test checks row backgrounds with the pointer over row 4 and with row 2 selected, and expects `get_selected_rows()` to return just `{2}`. Nothing covers row 0. That is where an off-by-one or a "greater than zero" check would hide. One example would be treating index 0 as "no row" in the hover or selection logic, because `hover_row` uses -1 for none. I suspect both the hover painting and the selected-rows collection skip the first row. I still need to look at the grid code to confirm the cause, and fix it where the index is tested rather than special-casing row 0.

The test should move the pointer to (5, 5), run a frame, and expect the pixel at (100, 5) to be `mouse_over_colour` when `look` is on and `bg_colour` otherwise. It should then set `get_row(0)->selected` and expect `{0, 2}`, in that order. The later hidden-grid check, where `hover_row` becomes -1, must still hold.